When I double-click a file in the file list, its preview ignores the photo's EXIF orientation tag. Camera and phone pictures taken in portrait therefore show on their side. The preview should show the file upright, as its orientation tag says, like a viewer would.

Today the file list's double-click calls ShowPicturePreview(path, 0). That loads the picture whole through LoadPreviewPicture and turns it only by the given angle, which is a slide's Rotation. With an angle of 0 the stored pixels come out exactly as they sit in the file. The loading layer can now report the JPEG orientation and stand the bitmap upright, and LoadFilePreviewPicture does that for the whole file. So the viewer needs a second entry point for files that uses that loader.

ShowPicturePreview and the new file entry share everything else: the busy cursor around the load, the caption built from the loaded size, SetPicture, and show. I will move that into a private helper that takes the path and a loader as a std::function. This avoids duplicating the code and avoids a flag parameter. The documented contract is that a load error propagates and leaves the window unchanged. It still holds, because the exception escapes load() before SetPicture runs.

Slides must keep their angle-only behaviour. Their Rotation already describes the turn, so also applying the tag would probably turn them twice. The double-click handler then calls frmViewer->ShowFilePreview. A test should pin that a JPEG tagged 6 previews with width and height swapped, and that an untagged file is unchanged.